The session class carries its own copy of the queue's bound on pending values, which only restates the queue's limit. Along with that, the backlog tracks each taken command's state with a per-command field and a table of counters kept in step by hand, even though a command's place in its list already tells its state. The goal is one source for the pending-value bound and simpler, less error-prone backlog bookkeeping, with behaviour unchanged.

Today `RRDToolSession::kMaxPendingValues` is only an alias for `RRDToolQueue::kMaxValues`. In `RRDToolBacklog`, each `Taken` carries a `State` (Awaiting or ResendDue), and `counts_` holds counts per state, kept up to date through `setState` and `forget`. The `taken_` list is already ordered so that commands that are due again come before `firstAwaiting_`, and written ones come after it. The state field therefore repeats what the position shows, and `takeLines` has to scan for ResendDue entries. I will drop the enum, the field, the counter array, `setState` and `forget`, and keep a single `awaiting_` count instead. `write` increments it and `settle` decrements it. `unwrittenCount` becomes the queue size plus `taken_.size() - awaiting_`. `takeLines` writes from `taken_.begin()` until it reaches `firstAwaiting_`. `settleCreate` then only returns whether the create is due again, since leaving it in place already marks it. `waitOutLock` erases the entry directly.

When the alias goes, the test that checks a full queue drops its oldest values must refer to `RRDToolQueue::kMaxValues` directly. Its checks stay the same: the bound is a whole number of joined updates, the queued weight after a drop, and the pending command count. The unused `<array>` and `PhaseSteps` includes can go too. Other users of `kMaxPendingValues` probably exist and still need a look. The key edge case is that every path moving an entry across `firstAwaiting_` must adjust `awaiting_` exactly once.